Saving a quiz can report failure even though the save has already taken. Once the questions file stands (or, for a quiz whose own files are new, the metadata file), the quiz reads with the new content. If a later tidy-up step fails, such as dropping records no question names any more or writing the metadata's counts, the caller is still told the save failed, and the question count is not kept. Changing exam settings has the same problem the other way round. A failure that comes after a change has taken should be logged and repaired by the next save, not reported as a failed save.

Today saveQuiz writes the questions file directly when the metadata already stands, or inside runUnreadStep when it does not. After that it rewrites the categories and explanations files with the stored records if their counts differ from the named ones, and then writes the metadata with the counts. Any exception from any of these steps goes to the outer catch, which logs "Error saving quiz: " + stem and rethrows. keepUserQuestionCount is skipped. So a metadata write that fails after the questions file stands surfaces as a failed save, although the quiz already reads the new questions. The caller will probably tell the user nothing was saved.

The root cause is that the code does not mark the point where the save takes. For a quiz with stored metadata, that point is the questions file. For a quiz whose own files are new, it is the metadata file, because until it exists the questions are not read. I want the order of steps to state this. The step that makes the save read goes through a StandingSteps object, so a file that stands unsynced does not stop the rest. Every step after it goes through a small helper, bringInLine, which runs the step on the same StandingSteps and catches any other failure. It logs "A file of " + stem + " waits for the next save" and swallows the error, because the next save writes those files again anyway. keepUserQuestionCount then runs, and taken.finish() comes last, so a NotDurableError still reaches the caller once every step has been tried. I need to check that StandingSteps::run really records a not-durable failure and rethrows everything else. The helper depends on that.

For a new quiz the order is different. Writing the questions file and dropping the leaving records both happen before anything reads. So both go into one runUnreadStep, where any failure stays a plain error, and the metadata write is the step through taken.run. I could have wrapped every step in bringInLine, but that would hide failures that leave the quiz reading as before. Those must still be passed on.

updateQuizSettings has the mirror problem. It writes the metadata first and the exam-settings file second. But build applies the exam-settings file over the metadata's settings, so that file is what the start screen, the run and readiness actually read. If the metadata write failed, the settings never changed, although the part that matters could have been written. I am swapping the order: the exam-settings file goes first through taken.run, then saveMetadata through bringInLine, then finish. One catch is that saveMetadata used to refuse up front when the stored files were unreadable. Now the exam-settings file would be written before that check, so readableUserContent(stem, true) has to run first, inside the try, so that a refusal writes nothing and is logged.

The header comments for saveQuiz and updateQuizSettings need to describe the new contract. They should say when the save counts as taken, that later steps are logged and redone by the next save, and that NotDurableError comes only after every step was tried. I should also check callers that treat any exception from these calls as "nothing changed".

Tests should cover several cases. With stored metadata, a failing metadata write must not make saveQuiz throw, must keep the question count, and must log the waiting message. The same holds for a failing rewrite of the leaving records. A failure of the questions write must still throw as a plain error. An unsynced questions file must give NotDurableError only after the metadata has been written. For a new quiz, failing the records step must throw without writing metadata. For updateQuizSettings, an unreadable quiz must write no exam-settings file, and a metadata failure must leave the new exam settings in force without throwing.